Reading raw events back from the database and writing them in still goes through a separate store-side event coding module. That means there are two ways to turn an event into its stored message and back, which can drift apart. I want raw events to use the event's own message conversion in both directions, so the separate coding helper is no longer needed here. Stored rows must still read back correctly. The name and time come from their own columns, and the previous time comes from the message. Rows whose origin is missing or not a string must still be rejected with a clear, specific error.

Today `insertRawEvent` builds the stored message with `TLMStoreProtoEvent(*e)`. On the way back, `rawEventDataFromDictionary` calls `TLMStoreEventFromProto`, passing the parsed proto, the `name` column, the `timestamp` column, the error pointer and a callback that logs unknown parameter types. Both come from the store event coding header. Meanwhile `TLMEvent` already has `protoEvent()`, and it is gaining a way to pull the fields out of a message. I want the database to depend on the event model rather than on a parallel encoder, and then drop the include here.

On write, I switch to `e->protoEvent()`. It now returns null if it cannot allocate the message or a parameter, and the existing empty-data branch with log 12014 already covers a null result. On read, I take the fields from the proto and build the event myself with `TLMEvent::initWithOrigin`. Its name and timestamp come from the row columns, and its previous timestamp and parameters come from the message. I could have reused `TLMEvent::initWithEventProto`, but that would take the name and time from the message. The time there is only whole milliseconds, and the column keeps full precision.

Error handling moves into this function, so the text has to be exact. A result with no fields probably means the origin parameter was present but not a string, and that gets "Cannot create an event from database. Origin parameter is not a string". A missing origin keeps "Cannot create an event from database. Missing origin parameter", which the existing test already checks. The skipped-parameter callback now receives an optional name. I only log 12015 when a name is present. The name column may be null, in which case it falls back to an empty string as before, and the timestamp still defaults to 0.

Tests should cover several things. In the stored message, times are truncated toward zero to whole milliseconds, and a previous time that is not above zero is not written. After reading back, the timestamp keeps full precision, the previous timestamp has millisecond precision, and a non-positive previous time reads back as 0. Both origin error messages should be checked, including an origin parameter that holds a non-string value. The other store file that included the coding header now needs its own local helpers.